The test that checks that every printer driver on the machine gives the same page header after it has been cut down fails. The reason is not in our code: it asks the CUPS library to interpret a job's "media" option, and libcups then builds a cache of the driver that it never fully frees. The leak checker catches this and fails the test. The test should still compare headers for every PageSize and Resolution choice of each driver, without setting off that library leak.

Right now LibraryRead builds a cups_option_t list from `name`=`value` with cupsAddOption. It marks defaults, then calls cupsMarkOptions with that list, and passes the same list to cupsRasterInterpretPPD. The test loop maps the keyword "PageSize" to the job option "media" and passes other keywords, like Resolution, through unchanged. When a media option goes through cupsMarkOptions, libcups builds its PPD cache for the driver. That cache is not wholly released by ppdClose, so the test reports a leak that belongs to the library, not to the cut-down PPD.

I'll mark the choice with ppdMarkOption, using the driver's own keyword, after ppdMarkDefaults. Then I'll call cupsRasterInterpretPPD with zero options and a null list, so the header comes only from the marked choices. That also removes the need for cupsFreeOptions. The caller then passes `keyword` directly, and the PageSize→media mapping goes away. I could instead try to free the cache, or suppress the leak in the checker's configuration. But that hides a real signal, and marking PPD choices directly is what this test means to check anyway: the effect of each listed choice on the header. The comment above LibraryRead should now speak of the driver option instead of a job option. A short comment at the marking call should say why the job option path is avoided.

The empty-name case still marks only the defaults. The choices come from the PageSize and Resolution options' own choice strings, so ppdMarkOption gets valid keyword and choice pairs. The test should still compare the cut and whole headers for each listed choice, and it should now pass with no leak reported.